The shop web API services and their signing session are process-wide globals today, so every data module shares one set. Each data module should instead own its own services for its shop address and free them on exit. That way several modules, or a test and a tool, can each sign in separately without replacing each other's services.

ShotEnv::Connect opens the MS SQL and MySQL connections. It then calls CreateSoteServices with the admin host URL and both connections. That fills process-wide pointers and replaces any that already exist. Connect signs in through the global SoteWebAPI, and the destructor calls FreeSoteServices when m_services is set. Because the wrappers are globals, a second environment in the same process would silently overwrite the first one's session. The header is being reworked so that a TSoteServices object holds the six wrappers and the data module owns it. So ShotEnv should ask m_dm to create the services and sign in through m_dm->WebApi()->WebAPI(). The destructor should call m_dm->FreeWebApi() before m_dm.reset().

The order in the destructor matters. The free must still be guarded by m_services and must run while m_dm is alive. SyncRunner, TClientStartup, the engine test stage and the command-line tool all need the same switch. The test stage should guard against a null dm. A test should pin down that two data modules each keep their own session and that freeing one leaves the other's calls working. Wrappers released mid-call should still be deleted only after the outermost operation ends.